Editor tool handlers each repeat the same boilerplate: a busy check that warns and bails, and a four-step "prepare path, rebuild buffer with notice, set redraw flag, repaint canvas" sequence. The copies have drifted apart, for example `busyFlag != 0` in some handlers and `busyFlag == 1` in others. The wanted outcome is that every tool guards against busy and refreshes the path and view the same way. That keeps behaviour uniform and lets a fix in one place reach every tool.

The start-point tool checks `busyFlag != 0` and calls `view::warn_busy()` before it arms. After a click it drops duplicate points, then calls `path::prepare_path()` and `windows::rebuild_buffer_and_show_notice()`, sets `view::redrawFlag = 1`, and repaints `handles::canvas`. Undo, measure, line, delete, fillet and order each carry a near-copy of these steps. Some compare `busyFlag == 1` and some fold in extra conditions. I am putting shared helpers in the editor, windows and view layers: `warn_if_busy`, `windows::prepare_and_rebuild_path_showing_notice`, and `view::request_redraw`. A local lambda per file would leave the duplication across files in place.

In this file the guard becomes one line, and the click tail becomes the combined rebuild followed by a redraw request. The `path/prepare.h` include goes because the path preparation now happens inside the windows helper. The `handles.h` include stays, but I still need to check whether this file uses anything else from it. A test should confirm that a busy editor still warns and does nothing on the arm. It should also confirm that a start-point click still leaves a rebuilt path and a repainted canvas.